After saving a picture from the editor, there is no quick way to get back to the result. Users want a keyboard shortcut in the editor to open the last saved file and another to open the folder holding it, as long as they still exist.

TEditorForm::keyPressEvent already routes Ctrl+S and its variant to RunOutput with SaveAction or QuickSaveAction. It also lets Ctrl+C copy the picture unless a QLineEdit has focus. Nothing opens what was just saved. FOutput probably already knows the last saved path, since it performs the saves, so the natural place for the work is there. I'd add OpenLastSaved and OpenLastSavedFolder on it and keep keyPressEvent as plain routing: Ctrl+O calls the first, Ctrl+L calls the second. Each handler accepts the event and returns early. I'm not routing these through RunOutput, because they aren't save actions.

The checks belong inside the output object, not in the form. It has to do nothing when no file has been saved yet, or when the file or folder has since been deleted or moved. I compare modifiers with equality against ControlModifier, so Ctrl+Shift+O and similar combinations don't trigger. I still need to confirm that Ctrl+O and Ctrl+L aren't already bound elsewhere in the form. Tests should pin down that each shortcut reaches the right method, and that a missing path is a quiet no-op.